Moving the mascot is something the tray icon and control panel do, like hiding and restarting it, yet it lives with the per-tick animation code. These actions should sit together behind one declared interface, leaving the tick code to only timing and drawing.

Today this file holds PauseAnimation and RestartAnimation, while MoveArea sits in the tick file. MoveArea is guarded by moveBusy against re-entry. It restores the background, shifts offsetX and offsetY, places the work area again, captures the new background, and draws a frame at once through AnimationTick on mainWindow. That is a user action, not tick logic. The tick file is also gaining timer arithmetic that is split out so it can be tested alone, so it is the wrong home for a move. I could leave MoveArea there and just declare it, but then callers still reach into tick code for a control. Instead I move the body unchanged into this file, behind a new control header that declares all three actions.

The move means this file now calls AnimationTick, so it needs the tick header. The old shell globals header gives way to core/process.h, and core/tables.h is added too. The moveBusy guard and the order of restore, offset, place and capture must stay exactly as they are. Callers of MoveArea in the panel and tray code probably need their includes checked. A test should pin down that moving still draws the frame in its new place at once, and that the existing shell runs hash the same as before.